The currency conversion rates chart still names its parameters in the old capitalised style (Index, Options, Progress, Writer, Reader, Stream, Held, Read), while the rest of the chart code is moving to lower camel case. The merge step also copies a read rate into the held one through a separate Assign call rather than ordinary C++ copying. The wanted outcome is parameters named in the project's current style and plain copying during merge, with no change in behaviour. A merged rate must still take every stored value but keep the currency code it is filed under.

Today the chart's members take capitalised parameters. GetConvRate takes Index. LoadFromFile takes Options and Progress, and it clears the chart unless MergeLoad or MergeReplace is set. It then adds the listed currencies and hands on to TMasterChart::LoadFromFile with MergeReplace added. WriteItems and ReadItems take Writer, Reader, Stream and Progress. MergeItem takes Held and Read. It casts Held to a TCurrencyConvRate and saves its Currency_Code. It calls Assign with the read rate and then puts the saved code back. Sibling charts such as the tax rate, bank reconciliation and accounts charts are getting the same lower-camel-case treatment, so this file should match them.

The renames are mechanical: each parameter and every use of it in the body. The one spot that needs care is MergeItem. The body already has a local called held, so renaming Held to held would clash with it. I name the parameters heldItem and readItem and leave the local held as it is. In the same function I replace held.Assign(...) with a plain copy assignment from the cast read item. Before relying on that, I need to confirm that TCurrencyConvRate's copy assignment copies the same fields that Assign did. In particular, the base TMasterChartItem part should not carry anything a merge ought to leave alone, such as a format pointer or bookkeeping the chart owns. If copy assignment copied more or less than Assign, the merge would quietly change. I also need to check whether Assign is still called anywhere else before anyone thinks of removing it.

The unnamed Stream parameter in WriteItems stays commented out, so no unused-parameter warning appears. The declarations in the header probably carry the old names too, and they should be renamed to match so the two stay consistent. That is cosmetic, since C++ does not tie parameter names between a declaration and its definition. No caller is affected, because callers pass arguments by position.

Behaviour should be identical, so tests should pin down what already holds. A merge-replace load over the listed currencies should leave each held rate with the stored values but the original spelling of Currency_Code. A load without either merge option should start from a cleared chart. Writing a chart and reading it back should give the same rates in the same order. The merge case is the one worth testing closely, since it is the only place where the code's mechanics change.